The dBase memo-field fuzz harness splits its input into a table part and a memo part with its own inline code, and other harnesses probably carry the same logic. I want that split in one shared place, so every harness divides input the same way and existing corpora keep their meaning.

Right now the harness returns early when the input is shorter than 2 bytes. Otherwise it reads a little-endian 16-bit length from the first two bytes and clamps it to size - 2. It treats that many following bytes as the memo and the rest as the table. It writes the table to the scratch .dbf and the same memo bytes to both the .DBT and the .FPT siblings. Copies of this drift easily: a different clamp or a missing sibling would quietly change what a given corpus file means. So I'm moving the split into a helper in the fuzz support code. The helper takes the scratch file, the data and the size, plus a flag, and reports false when the input is too short. The harness then just returns 0 in that case.

The flag's meaning has to be clear at the call site. Probably it selects writing the memo siblings. The helper must keep the exact behaviour: the 2-byte minimum, the clamp, the table starting right after the memo, and both sibling extensions. Other harnesses that split input the same way probably need the same switch, which still needs a look. A check should confirm that replaying the existing corpus exercises the same paths as before.